On speckled 200-dpi scans of heavy print, the OCR engine sometimes drops a hyphen or dash that stands between two words with blanks around it. "Entrega - ECD" comes out as "Entrega ECD". The invisible text layer then lacks the dash, and the kinds' markers that rely on that dash no longer match. The dash needs to appear again in the laid-out text as a word "-" of its own, at its place on the page. Specks, underscores, rules and the cut edges of neighbouring glyphs must not be turned into dashes.

Right now each line goes through a fixed pipeline in LaidOutWords. RecognisedLines builds TLaidWord entries that carry the box, the descender depth (LowPx) and the row height. Then WordsWithVocabulary runs, then RestoreLineSeparators, then ReadLineLabelsAgain. None of these passes looks at the ink between two words. When the engine never saw the dash, no later step can bring it back, because the word list simply has nothing in that gap.

The detection belongs on the page pixels. Reading the gap again with the second reader would probably just repeat the engine's blind spot on speckled print. I'm putting the pixel test in OcrStrayMarks as DroppedDash, next to the other speck logic. It takes the gap's columns, the line's baseline and the height of the capitals over it. It accepts only a single short horizontal bar at mid small-letter height. Here the line's only job is to walk adjacent word pairs and insert the result.

Two things need computing. The first is the baseline. TLaidWord doesn't keep it, only LowPx, which is baseline minus descenders. So I'm adding BaselinePx, filled from the same baseline value RecognisedLines already has. For the gap I use the mean of the two words' baselines. The second is the print height. The engine's box top can be raised by specks, so I measure it with PrintRows on each word's box and subtract that top from the baseline. I take the larger of the two words, so that a lowercase-only word next to capitals doesn't shrink the window.

The edge cases matter. I only look between words on the same row, meaning skip index 0 and any word whose NewLine is set, so the gap is never measured across a line break. The gap runs from before.Right + 1 to line[i].Left - 1. DroppedDash treats marks at the gap's ends as glyph edges, which covers boxes that cut a glyph. The inserted word copies the word before it, which keeps LowPx, HeightPx and Size consistent with the line. It then takes the dash's box, recomputes X and Width from pt, sets Text to "-" and Rivals to a single zero entry, and empties Symbols so the vocabulary doesn't act on it. The pass has to run after ReadLineLabelsAgain and before SettleDoubts. That way the earlier passes see the line as the engine read it, and the dash word is in place before the doubt pass and the funnel.

Tests go through DroppedDash on a synthetic 8-bit page. The gap runs from column 100 to 140, with the baseline at row 100 and capitals 20 high. These should give a dash: a plain hyphen, and a hyphen with a speck under or over the line. The box should be checked as Left 115 and Right 123. These should give nothing: a square speck, an underscore on the baseline, a bar at the capitals' top, a rule longer than the capitals are high, a hyphen plus a speck inside the line, a bar touching the word before it, and an empty gap.